When the demo window runs without a user (headless, printing SQL or saving a screenshot), a box whose columns could not be read is drawn with no columns, and nothing reports it. The run still exits successfully and may save a misleading picture. Such metadata read failures should be reported and should make the headless run fail.

Today the window holds a plain TnvADOMetadataProvider, and MetadataProvider() returns it inline. When the control fails to load the fields of an object, it swallows the failure and shows the box without columns. The window never learns about it. A half-finished read of column definitions can even leave the field list not Loaded() without raising anything. So the failure has to be caught where the fields are loaded. I'll subclass the ADO provider inside the window's source file and override LoadFieldsForQuery to keep only the first message. That covers both the rethrown exception and the silent unfinished list, and the control's own handling stays as it is.

The header only needs a forward declaration of the subclass, and the member's type changes to it. MetadataProvider() moves out of line so callers still get the ADO base type. A new MetadataReadError() accessor reports the kept message. Connect clears it so each connection starts fresh. The headless main and the screenshot rendering then check it. A test should pin down that a headless run with unreadable columns exits non-zero and writes no picture.